The grid editor needs its rows built from a report: a comma-separated heading followed by the report's lines. Today nothing produces this row layout in one place, so each editor that shows report data has to rebuild it.

The first column of the heading row should show a short label taken from the first report line, capped at six characters. Each later report line becomes one row of comma-split fields.

The file already holds small helpers such as CodeToCourt that turn application state into display values. I am adding one more that takes a heading string and the ReportLines and returns a vector of string rows. The heading becomes row zero by splitting it with CommaFields. If there are any report lines, the heading's first cell is overwritten with Cut(lines[0].Regel, 6). Every line from index 1 onward is split into its own row. Line 0 is therefore only a label source and never becomes a data row. I keep it a free function with no window dependency so it can be tested on its own.

Edge cases:
- With no lines, only the heading row is returned, unchanged.
- rows[0][0] assumes CommaFields gives at least one field even for an empty heading. I need to check that.

A test should pin down:
- the six-character cut,
- the skipped first line,
- the empty-lines case.

The options window wiring probably comes with this and needs its own check.